Many radio stations publish their address as an M3U playlist rather than a direct stream. Often it holds a single entry, and sometimes a list of mirrors where the first may be dead. Today such channels behave badly. Opening the playlist itself looks like a stream ending, so the listener sees "Stopped" or an extra end of buffering. A dead first mirror shows up as an error even though a later mirror plays. A playlist should play as one continuous stream, and only the failure of its last entry should count as the channel's error.

The backend turns mpv events into player events. When mpv opens a playlist address, it ends that "file" with a redirect reason and inserts the entries into its own playlist. The old HandleEndFile(reason, error) has no notion of this. It clears buffering_ on every end, and an error end marks failed_. So the hand-over from the playlist to its first entry probably looks like the stream ending: buffering stops, and an idle moment can report "Stopped". A 404 on the first mirror is reported as the channel's failure even when the next mirror is about to play.

In the backend I track how many entries remain after the one playing, in entries_left_. HandleEndFile gets end->playlist_insert_num_entries and adds it on a redirect. MPV_EVENT_START_FILE decrements the count when mpv moves on by itself, and resets it to zero when a new address was loaded (load_pending_). An end goes on, keeping the buffering phase alive, if it is a redirect, or if entries remain and the end was an error or EOF. It does not go on if a new load is pending. I prefer this to parsing the M3U myself and feeding entries one by one, because mpv already expands playlists and reports the counts. An explicit count also matters here: relying on the idle event alone cannot tell a dead mirror from the end of the channel.

There are edge cases. If the last entry runs out while the buffering phase is still open, the idle handler must end buffering rather than just post "Stopped". Otherwise the view would keep showing buffering. The idle handler also resets entries_left_ to zero, so a stale count cannot leak into the next channel. A deferred failure is still reported from ReportFailure at the next start. The class comment needs a sentence describing the playlist behaviour.

The test needs real playlists on the local test server. The server's port is known only once it runs, so the M3U body cannot be built in advance. The handler I register builds it per request from server_.Host(), with the paths captured by value. I add three playlists. One has a single entry pointing at the existing radio stream. One lists a missing path before the good one. One lists only missing paths, which the server probably answers with 404. Each gets a test channel in the catalogue.

The test then pins down three things. First, for the single-entry playlist, it reaches "Playing" with no "Stopped" text and exactly one kStatusBufferingEnded code, which proves the phase runs through the redirect. Second, for the mirrors, it clears the spy, reaches "Playing", sees no negative status codes, and checks that the stop glyphs show. Third, for the dead playlist, it waits for kPlayStateReady and expects exactly one negative code, the last code being kStatusError. The status must contain "404", the play glyphs must show, and buffering must no longer be active. That last check guards that the last entry's failure ends the buffering phase, since after a failure the idle handler leaves buffering alone.

The new assertions use std::count and std::count_if, so the test file needs <algorithm> explicitly instead of relying on it arriving through another header. Running the mirrors case right after the single-entry one does not exercise the reset of the entry count when a new address replaces an expanded playlist, because the count is already back to zero by then.